Event-list responses are walked twice, once to check that every element is an object and once to decode, which is wasteful on long feeds. I want a single pass. Behaviour must not change: a list with a malformed element anywhere yields no records, and any location-tracking directives in it must then have no effect.

Today `BackendResponse::fromList` calls `visitElements` once to confirm that every element is an object and to capture the first. If the first has "ma" or "ma_low", it walks the list again and calls `INGVEvent::fromDict` on each element, taking "total" from the first `ListCount` that reports it. Because the second walk only starts after the list is known to be well formed, a bad list never reaches the decoder. I will fold both walks into one: decode while checking, stop once a non-object appears, and take the first "total" found. The catch is that decoding now runs before we know the list is valid. So any side effect met on the way, such as "tul" directives, has to be accumulated in a `ListCount` and applied only after the walk succeeds. Whether `fromDict` fires the hook directly today still needs a look.

The test should pin two cases. First, a directive element sitting between two events applies both of its "tul" entries, each as true, and still yields two events. Second, a later non-object element, such as 7, leaves the events unset and the hook never called. The test must reset the hook afterwards.